Scripts can end a scene but cannot inspect one. When debugging scene content from Squirrel, there is no way to print the items a scene holds or to run its consistency audit. Script authors need both diagnostics, callable from script with a scene object argument.

Right now RegisterSceneApi exposes only SceneEnd. That native pulls an nScene from argument 2 with GetObjectArg and ObjectTypeScene, then sets SceneRenderFlagEnded. nScene already has Dump and Audit methods on the C++ side, but a script cannot reach either of them. The simplest fix is two more natives with the same shape. Each one fetches the scene the same way, returns SQ_ERROR when the argument is not a scene, and then calls Dump or Audit and returns 0. I'm registering them under script-facing names with the ".x" typemask, which matches SceneEnd. I'm not folding both into a single native with a mode parameter, because separate names keep the API flat and consistent with SceneEnd.

Neither call returns anything to the script, so whatever they report goes wherever Dump and Audit already send their output. A test should call each new native with a valid scene and expect no error. It should also pass a non-scene object and check that the call raises an error.